The runtime test in which the cat is carried by the pointer from the clock, a window and the panel has grown hard to read. Next to the steps it actually checks, it carries a long hand-built failure description of the cat's state, position, support and the home window's frame. Some comments also say more than the steps need. I want the test trimmed so the carry-and-land steps stand out. A failed landing should still say what the cat ended up standing on, but in one short message. What the test checks must not change.

Right now, after each carry onto the home window, the test waits with `frames(onHome)`. On failure it streams `where()`, a lambda that builds a long string by hand with `std::to_string`. That string holds the cat's pose state, the x and y of its position, the support kind, the ledge's window number, the home window's `winId()` and `text(home->frameGeometry())`. The lambda is declared between `onHome` and `overHome`, so it splits the helpers that belong to the carry steps. Its string concatenation is the noisiest part of the test. The test reads like diagnostics code and not like a scenario.

The question that matters when a landing fails is what the cat is standing on. `onHome` already checks three things: the cat is not carried, its support kind is `ledge`, and the ledge's window number matches the home window. The support kind alone tells a failed drop onto the floor or the panel apart from a ledge on the wrong window. Pose and frame details can come from a debug run. So I stream just `"on support " << int(cat.brain().support.kind)` after both `ASSERT_TRUE(frames(onHome))` calls and delete `where` entirely. A shared helper would keep the string-building I want gone. Streaming straight into the assertion keeps the message beside the check it explains.

In `carry`, the comment before the xcb pointer query can go inline on the `frames` call as a short trailing note. The comment on the deferred mouseup can lose its second clause. "Dropped on the way out, also after a failed step" already says why the `shared_ptr` deleter exists. The deleter itself stays as it is, so the button is still released after a fatal failure mid-drag. The comment on `overHome` about the grip sitting 31 points above the paws stays, because the arithmetic in that lambda needs it.

Nothing else should change. The drag steps, the pointer query's check that `r->child` equals the panel's window, the `stopFocus` call while the cat is held, and the `onHome` condition all stay the same. The behaviour the test pins down stays the same too: after a carry from the clock and from a window's top, the cat rests on a ledge of the home window. Only the failure output becomes shorter. I still need to check that `home` and `text` are used elsewhere in the test, so removing `where` leaves no unused variable warnings.